Cloud coverage spends too much time deciding which puffs can reach each run of samples. Today a run is cut into groups of 32 samples. Each group builds its own box and jitter floor in scalar code, then tests the candidate puffs one at a time. The slab tables that speed this up only work for clouds of at most 64 puffs and jitter within 16 steps, so larger clouds fall back to checking every puff. I want the near-puff selection to be cheaper and to behave the same for any puff count. Coverage results must not change.

Right now `puffCoverageMany` computes the jitter and then walks the samples in groups of `kPuffsSortedPer`, which is 32. Each group calls `puffsNear`. That function calls `runBox` to get the bounding box and the lowest jitter, scalar but arranged so the compiler can vectorise it. It then intersects three `slabPuffs` bitmasks chosen by jitter level and by the slab range of the box on each axis. Last, it checks each surviving puff's distance to the box against `radius` and `radius + width`. The slab tables are built in `prepareEffect` for up to `kMostPuffsInSlabs` (64) puffs and `kJitterLevels` (16) levels. Outside those limits, every puff goes through the scalar distance test.

That design has two costs. The slab machinery is a lot of code and table space, and it only pays off inside fixed bounds. The per-puff test is a branchless scalar loop, so it does not use vector lanes even though the puff data is uniform. The density code already uses Highway for `puffCoverageMany`, so the natural move is to do the puff culling there too.

I'll store the puffs in a side-by-side layout: blocks of x, y and z centres and reaches, each `puffStride(N)` floats long, filled by `layPuffsSideBySide` in `prepareEffect`. `puffsNearMany` then computes the run's box with vector min/max and tests lanes of puffs at once. It writes the surviving `Puff`s, in their original order, into `nearPuffs`. This removes `slabPuffs`, `runBox`, `puffsOverlapping`, `slabOf`, `slabEntry`, the jitter-level constants and the `<limits>` include. The slab prefilter seemed worth keeping at first, but a vector pass over all puffs is simple enough that bitmask tables stop being worth it. The puff count limit goes away as well.

Because the per-run cost is now lower, I'll stop splitting the run. `puffCoverageMany` can pass the whole run to `puffsNear` once. That is only sound if a run's samples stay close together, so it needs checking. The box grows with the run, so fewer puffs get culled. I'll also raise `kPuffsSortedPer` to 64. Where that constant is still used needs a look, since this file no longer slices by it.

Several edge cases matter. `puffsNear` must still return the full field for fewer than `kFewestToSortPuffsFor` points, for a mismatched `nearPuffs`, and now also when `puffsSideBySide` could not be allocated. `prepareEffect` handles a failed `setCount` by clearing the array. The comment above `PuffsNearMany` says it needs at least `kFewestForLanes` points, and its static_assert requires that to be at least 4. I need to confirm that `kFewestToSortPuffsFor` (8) is not below `kFewestForLanes`. NaN coordinates and jitters must never drop a puff that a point's coverage would count; the old code relied on comparisons that fail on NaN, and the vector version must keep that. When no puff is near, coverage stays `0.0f * puffDensity`, which carries a NaN density through.

Tests should compare `puffCoverageMany` against per-point `puffCoverage` for clouds above and below 64 puffs. They should cover runs shorter and longer than the lane width, runs with negative jitter, NaN points, and widely spread samples. The case where allocation fails, with an empty `puffsSideBySide`, should fall back to every puff.